Several source files have lines that run past the project's line-length limit: long constructor bodies, JSON object literals and reply or error calls in the event hub and the HTTP API. They are hard to read side by side or in review, and they do not match what the formatter now expects, so any later edit near them picks up unrelated whitespace noise. Please bring these files into line with the current formatting rules without changing behaviour, JSON field names or message text.

The event hub code builds its replies as nested brace-initialised JSON literals. Most of them sit on one line: the store observer registration in the constructor, each device entry in devicesJson, the activity broadcast in onStoreChange, and the two-row snapshot literal whose columns are padded to line up. Several of these lines run past the width the formatter now uses. The API handlers have the same problem: the GET reply with line and devices, the lock holder and locked-message strings, the routes 400 error, the wholeNumber input lookup, and the 504 lambda passed to m_waiter.wait, whose body is indented in a way the formatter no longer produces.

There is no logic to fix, so I will not rewrite any expressions by hand. I will run the formatter over the affected files and accept its output. Splitting these calls into named temporaries would also make them shorter, but that changes structure for no gain and would differ from what the formatter produces everywhere else. The places to watch are the aligned snapshot initializer, which gets its column padding recomputed and must keep the same seven key/value pairs, and the 504 message, which is built from adjacent string literals. After the reflow it has to read exactly the same, spaces at the joins included.

Nothing else needs to change apart from any other files that still break the limit. They should be reformatted at the same time so the tree stays consistent. No new test is needed. The existing tests of the snapshot, device, activity and error responses should pass without edits, and a formatter check over the tree should report no differences.